The test for reading a long hex line is hard to trust. Its comment does not add up against its expected count, and because every value is the same, it cannot show where the line is split. It should build a line whose split point is exact and check both the count and the last value. Separately, updating the protect flags must still work when a temporary data file is left over from an earlier failed attempt.

Right now LongLineIsReadInPartsOf254Characters appends 1000 copies of " 0a" to "SetGen" and expects ReadHexValues to return 83. The comment talks about 84 values and a 253-character sum, so the comment and the assertion disagree. Since all values are 0x0A, the test cannot show which values came from the first 254-character part and which came from later ones. I want a line built so the boundary falls at a known spot. "SetGen " plus 82 groups of "aa " is 253 characters, and the next character is a blank. The "bb" and "cc" groups then fall into the next part, which does not start with "SetGen" and probably gets skipped. Expecting exactly 82 values, with the last one 0xAA, pins both the part size and the rule that a continuation part is not treated as a key line. Putting a blank at position 254 avoids splitting a group in the middle, which would make the test depend on how a half-read token is parsed.

For SetProtectFlags, the test already checks that a read-only data file keeps its permission bits and ends up with "SetGen 6A 05". The update probably goes through protocol::kDataTempFile. A stale temp file from an earlier crash or failure should be replaced, not make the call fail, so I write one before the call and keep the same checks. If the implementation currently refuses to overwrite an existing temp file, it needs a look.